The benchmark suite has no measurement of what a sprite effect's texture costs when the effect is spawned on OpenGL. Each spawn loads its own texture and uploads it from the decoded image, so a spawn may be paying real time. I want a benchmark that times this load on the largest effect sheet in the game, so the cost is visible and can be compared before and after any optimization.

The existing scene benchmarks time whole title and game scene construction. They stand up a SceneWorld and silence stdout with QuietStdout. None of them isolates what loading one effect texture costs, and a spawned effect seems to create its own VelTexture each time. I'll add a benchmark next to the scene ones that reuses the same setup. I'll pick ShieldDamage.png (1920 x 128), the biggest effect sheet, so the number is an upper bound per spawn. It needs the VelTexture header.

Before the loop I load the file once into a held texture. That confirms the device and the Data/ directory are present, so the benchmark skips with an error instead of timing failures. It probably also keeps whatever the loader caches warm, so the loop measures the steady-state spawn path and not the first decode. Inside the loop, each iteration builds a fresh texture and calls Load. I pass the shaderResourceView through DoNotOptimize so the compiler can't drop the work. VelGlFinish makes the GPU upload finish inside the timed region rather than leaking into a later iteration. Microseconds seems the right unit for a single upload.